Several test suites each carry their own private copies of the same small helpers: a guard that sets or unsets an environment variable and restores it afterwards, whole-file byte read and write, and a temporary directory. The copies differ slightly and drift apart. The pricing tests, the CLI tests and the time-zone tests should all share one set of these helpers, with no change in what the tests check.

Today this pricing test header defines `ScopedEnv` inline. It records the old value through `std::getenv`, applies the new one with `setenv` or `unsetenv` (nullopt means unset), puts the old value back in its destructor, and cannot be copied. The header also defines `write_bytes`, which writes in binary mode with truncation, and `read_bytes`, which reads a whole file through `istreambuf_iterator`. `TempDir` and `ScopedWorkingDirectory` come from a header under trials. Elsewhere, the CLI test helper has its own `read_whole` and a `mkdtemp`-based `TempDir`, and the time-zone test saves and restores TZ by hand. I want one shared test-support home for all of these, kept in `quarvel::testing` so unqualified uses still resolve. Having the other suites include this pricing header instead would drag in ed25519 and signed-feed dependencies they have no need for.

Some details need care. The TZ wrapper must call `tzset` after the variable is restored, so it holds the env guard in an `std::optional` and resets it before calling `tzset`. The CLI code passes `std::filesystem::path` values to the read helper, so the shared signature has to accept them. It also uses `TempDir::file` and `path()`, which the shared `TempDir` probably needs to provide; that still needs a look. Behaviour should stay the same, so the existing suites passing is the main check. A small test that an unset variable stays unset after the guard is destroyed would also help.